The card probe fills the vendor and product fields of its record only from Linux sysfs, and that reading is tied into the shared header. The library should also build and probe on Windows, taking the texts from the device there. The record must come out filled the same way on both platforms.

Today the shared storage-texts header declares ReadStorageTexts(sysfsRoot, device), which reads the backing disk's device/vendor and device/model from sysfs. Inside ProbeDrive a local CopyText cuts each text to fit its 128-byte field, and Classify(info->product) sets mediaKind. So the platform-neutral header carries a Linux-only entry point, and the copy-and-classify step sits inside the Linux probe. A Windows probe would need its own copy of that step, or would have to pull in a sysfs reader it cannot use.

I'll keep StorageTexts and kMaxStorageText in the shared header and move the sysfs reader to linux/sysfs_texts.h. The Linux probe moves under linux/ as well. The shared header gets one function, PutStorageTexts(texts, info), which copies both texts with the cut and NUL end and then classifies the product. The header now needs cardprobe.h for MediaInfo. ProbeDrive becomes one call to it, and Windows can call the same function later. Tests should include the new linux/ paths. They should confirm that a text longer than 127 bytes is cut with its NUL, that an empty text leaves an empty field, and that the kind still comes from the product text.